When an extproduct entry's length runs past the end of extproduct.qnl, the program exits with a reason taken from whatever errno an earlier call left, which is misleading. It should say plainly that the file ends before the wanted bytes.

Today read_entry loops on ::read and treats a result of zero the same as a negative one, passing both to fatal_message_errno. A zero return is the end of the file, not a failed call. So errno still holds whatever some earlier call left, and the message names a reason that has nothing to do with it. I am splitting the two cases. A negative result keeps the errno text. A zero result goes through fatal_message with a fixed tail, "the file ends before them", and gives the same caller, byte count and position as before.

To pin this down, the test writes an entry whose declared length reaches beyond what the file holds. It then sets errno to EAGAIN before the call, so a stale errno leaking into the text would show. EXPECT_EXIT checks status 1 and the whole line, "Error: In x: Unable to read 161 bytes at extproduct.qnl position 3: the file ends before them". The test file needs <cerrno> for EAGAIN.